Saving the sorting sheet as PDF from the Sort log window today just says "Cannot write" with no reason. A failed or interrupted write can also leave a broken file where a good one was. The sheet's paper size comes from the printer rather than from the document. I want the save to report why it failed and never to replace an existing file with a partial one. I also want the page size chosen by the job, so that the window and a command-line tool produce the same PDF.

Right now `saveAsPdf` builds a high-resolution `QPrinter` in PDF format, points it straight at the target path, calls `setUp`, and returns whatever `job.paint(&printer)` says. It gives no error text, so the form can only say it cannot write the file. Because `QPrinter` writes in place, a full disk can leave a truncated PDF behind. It also ties the painting to `QPrinter`. The sort sheet is moving into print code that a command-line tool without widgets will share, and that code should only need a `QPagedPaintDevice`.

So I want `PrintJob::paint` to take a `QPagedPaintDevice&`, and the preview and print paths to pass the printer by reference. The PDF path goes through the shared `savePdf` helper, which probably writes beside the name and renames only once the file is whole. I hand it `toLocalPath(path)`, the document name, and a callback. The callback applies `job.pdfLayout` only when it is valid, then paints. A job without a layout keeps the device's default. The helper's `std::string` reason is converted with `fromLocal8Bit` into a new `error` out-parameter, which the form shows in its status line. The form must pass `SortSheet::pageLayout(letter)` and paint through the device. Tests should check that a failed save leaves the old file unchanged and returns a non-empty error, and that the chosen layout reaches the PDF.